When a shader stage fails to compile or a program fails to link, the message on standard error always says "[cShaderSystem]", whatever program class failed. The driver's info log follows on its own line, often with a stray blank line, or just a blank line when the driver gives no log. A failure to create a shader object prints nothing. With several program classes in play, nobody can tell from the output which one broke. Each failure should produce one tagged, greppable line on standard error naming the program class, the stage or link step, and the trimmed info log, or a clear note when there is no log.

Today `PrintInfoLog` reads the object's info-log length, fetches the log into a zero-filled vector, and prints "[cShaderSystem] %s\n%s\n" with the caller's description and the log. The tag is fixed text, so every derived program reports as the base class. Drivers commonly end their logs with a newline, which adds to the one in the format and leaves a blank line. With no log, the second line is empty. In `BuildStage`, a zero handle from `glCreateShaderObjectARB` returns false without printing anything, so that failure leaves no trace.

The root cause is that the base class has no idea which program it is. I will give it a protected constructor that takes a class name and keeps it in `programClass`. The public default constructor delegates to it with "cShaderSystem", so any subclass that isn't updated still builds and reports under the base name. A null name falls back to the same string. I store a plain `const char*` and not a `std::string` because the callers pass string constants and the header can simply say that the name must outlive the object. A virtual name accessor would also work, since reporting never happens during construction, but then every subclass would have to override it. `typeid(*this).name()` is out because it gives mangled, compiler-specific text. I will also expose the name through `GetName`, so callers can tie their own messages to the same label.

The reporting function becomes `ReportFailure`. It copies the log into a `std::string` only when the length is positive, trims leading and trailing whitespace with `std::isspace` on an unsigned-char cast so high-bit bytes don't hit undefined behaviour, and prints "shader: <class>: <what>: <log>" followed by exactly one newline. An empty or all-whitespace log prints "no info log". Only the ends are trimmed, so a multi-line log keeps its first line on the tagged line and its later lines after it, which matches what the header comment will promise. The descriptions change to "vertex shader did not compile", "fragment shader did not compile" and "program did not link". The creation failure gets its own line, "shader: <class>: <stage> shader could not be created", without asking the driver for a log on a zero handle.

The stage word comes from comparing the type with `GL_VERTEX_SHADER_ARB`, and anything else is called "fragment". That is right as long as `BuildStage` only ever receives those two types. I still need to check how `LoadExtraShader` and the derived classes use it, in case a different type would be mislabelled. The early return in `BuildStage` before shader creation stays silent, as it is today.

Beyond this file, the header needs the new constructor, the `programClass` member declared before `initialised` and `linked` to match the initialiser order, and updated comments. Each derived program class should then call the named constructor with its own class name. I need to go through those classes one by one, because they will probably still compile and silently report as "cShaderSystem" if I miss any.

A test can use `SetProcLookupOverride` to install fake entry points that report a failed compile status, a given log length and text, and redirect standard error. It should pin down the exact line for a vertex failure, a fragment failure and a link failure. It should check that a log with surrounding whitespace and a trailing newline ends with exactly one newline, that a zero-length log gives "no info log", that a zero handle from create gives the "could not be created" line, and that a default-constructed object and a null class name both report as "cShaderSystem".